Undoing a cell edit that renamed a row which has a submatrix only restores the row's name. The submatrix keeps the new name that the window gave it when the row was renamed, so undo and redo leave the two names out of step. Undo and redo should bring back the submatrix name along with the row.

UndoMatrixProxy copies each row's item and, if the row has one, its alternatives matrix. ZIVMatrixUndo::replay restores those copies, relinks submatrices to their parent rows, and resets the document's id counter. When the window renames a row, it also sets the name of that row's submatrix. That submatrix is a separate matrix in the document, so nothing in the copy records its name. Replay then restores the row text but leaves the submatrix with whichever name it had last. I could snapshot the whole child matrix the way alternatives are snapshotted, but a rename changes only the name, so keeping one optional name per row is enough.

copyItems gets the name through the matrix's document when the child id is positive and valid, and records nullopt otherwise, including when there is no document. During replay the names are applied after the child steps have run. Rows with no recorded name are skipped, and so are children that are no longer valid, and the loop stops at whichever is shorter, the row count or the list of names. The test should rename row 0 and its submatrix together, then check that undo and redo restore both names.